The live shader tool borrows a whole ShaderCheck just to get each program's report with the extra warnings. It has to fabricate CheckOptions to do so, and has to pass the pair and the reference setting to it indirectly. The extra analysis should be usable on its own, so the live session and the one-shot check share it without the live tool reaching into the check.

Right now ShaderCheck owns a ReferenceCompiler through a unique_ptr and caches the driver's name. Its public report(const ShaderBuild&) is what LiveSession calls for each rebuild. So the live tool builds a CheckOptions only to carry the pair and the reference flag, and watchedPrograms sits in the live header just so callers can hand the list over. I want to move the extra findings, meaning unfed inputs and the reference compiler's disagreements, into their own piece with its own header. ShaderCheck then holds that piece instead of reference_ and driver_, and report() leaves its public interface. Its header no longer needs memory, reference_compiler.h or build_report.h.

LiveSession takes the pair, the resources path and a reference flag. It keeps pairGiven_ so that start() needs no argument, and it makes its own report with reportBuild before adding the analysis. The report should still call a hand-given pair "program", as the check does. Both live mains then pass their values straight through. A test should confirm that the live reports and the check's reports stay the same for both the given-pair case and the data-folder case, with the reference on and off.